When a mode is stored, its name is written into the cached mode names at once, before the device has confirmed the store. If the store fails or times out, the name list shows a mode the box never saved. Names should update only after the device confirms.

Right now DeviceModes::store cuts the name and writes it into names_.names(list) at the slot for the index. Only after that does it send the store command through link_.sendConfirmedCommand. So the cache is updated before the device has answered. The better place for this is the link engine, which learns when a confirmed command succeeds. I'll add LinkEngine::commandConfirmed to handle that. For the system or hint store address, it reads the mode back out of the command text and updates texts_. For DevicePassword, it records the password.

To read the mode back, the codec needs the inverse of StoreCommandText. So I'll move that builder next to the new parser, StoredModeOf. The parser returns nothing for:
- text shorter than two bytes,
- text whose second byte isn't zero,
- text whose index is ModesPerList or larger.

The index must be read as an unsigned char. DeviceModes then loses its LinkTexts dependency, and its tests stop checking the names. Tests for commandConfirmed and for parser round-trips still need writing.